The address functions that compose 주소 and 지번주소, road_text and lot_text, can only be defined on an ADO connection. An address list kept on a database server, or in file storage reached straight through SQLite, needs the same functions under the same names. The rules for composing addresses must then live in one place and not be copied.

Today DefineAddressFunctions writes both lambdas inline as arguments to db.DefineFunction on a TADOConnection. road_text picks RoadAddress for a Building row and RangeAddress otherwise. lot_text picks LotAddress for a Building row, and AreaAddress for a RoadRange row that has a LegalDong. It gives empty text for anything else. No other storage can get these functions without copying that logic. The engine now offers DefineSqliteFunction, which takes a name, an argument count and a TSqlFunction, so the same three pieces should drive both.

I will expose each function as a table of entries. Each entry holds a name, an argument count (kColumnCount) and a TSqlFunction, and the table is returned from a function-local static vector. DefineAddressFunctions then just loops over that table. A static is needed because DefineSqliteFunction requires the function to outlive the handle. A callback-taking definer would make that lifetime guarantee harder. The header now needs <vector> and sql_function.h. Tests should check that the file and server storages give the same addresses.